When reading the whole reader configuration fails partway, only the error code is reported ("Код = 201 / …"). Nothing says which group failed: the config block, the tag memory times or the attenuations. `read-config` should also print a line naming the group that failed.

Right now `ReadAllSettings` in the reader commands runs `ReadConfig`, `ReadTagMemTime1`, `ReadTagMemTime2`, `ReadAtten1` and `ReadAtten2` in order. It stops at the first failure and returns a bare int. Once it returns, the caller cannot tell which step failed, so q17ctl can only print the code. Adding a group message in the caller would mean repeating the sequence there. I'd rather keep the whole-config read in one place and return a result that carries the code plus which group failed. That makes the int-returning `ReadAllSettings` go away.

This end-to-end test only checks that a fresh state reads back what was written. It just needs to include the new header and compare the result's `Code` with 0. The ctl tests should fix the exact stderr. A timeout after a good config block should report the tag memory time message. An unsupported-function answer on the first read should add the configuration message after the code line.